The platform file layer hands out open files as plain `int` descriptors. That only fits POSIX. On Windows an open file is a HANDLE, which does not fit in an `int`. This blocks a Windows build of the same file system with the same contract. The interface should carry a file handle wide enough for either platform. Every FileSystem implementation must then follow that interface, including the in-memory one used by tests and the slow and faulty wrappers. The tests should keep compiling and behaving as before.

Today every FileSystem method that works on an open file identifies it by `int`: `open` returns `Expected<int, FileError>`, and `tryLock`, `size`, `write`, `read`, `readAt`, `sync`, `truncate` and `close` all take an `int handle`. The in-memory test file system follows that. It keeps a `std::map<int, Handle>` from handle to file name and read position, hands out numbers starting at `next_ = 3`, and erases the entry on `close`.

The need comes from the header. A Windows implementation is to sit beside the POSIX one behind `systemFileSystem()`, and a Windows HANDLE is pointer-sized. So the interface gets a `FileHandle` alias of `std::intptr_t`, with `kNoFile` set to -1 as the "no file" value. An `int` file descriptor converts to it without loss, and so does a HANDLE. I prefer an integer alias over an opaque struct or a `void*`. The alias keeps the POSIX side a plain widening, keeps handles usable as map keys, and still lets the in-memory fake count them up like numbers.

In this fake, the change is mechanical. Each override's parameter type becomes `platform::FileHandle`, and `open`'s return type becomes `Expected<platform::FileHandle, FileError>`. If I left any `int` behind, the `override` keyword would stop the build, so the compiler catches misses. The map key and the `next_` counter must also become `FileHandle`. Otherwise `return next_++` would widen on the way out, and lookups would convert a wide handle back to `int`. Nothing else in the fake changes. `read` still clamps by the current position, `readAt` still clamps the offset to the size, and `tryLock` still reports `Held`. I'll also reflow the signatures so the longer type names stay within the line width.

Other implementations have to change the same way. The slow wrapper forwards to `real()`, pausing before each write and capping it at 64 bytes. The faulty wrapper injects errors by `FileOp` and also forwards to `real()`. Both need the same signature updates, and I handle them alongside this one. The POSIX implementation and any callers that store handles in `int` variables probably need a look too. Storing a handle in an `int` would quietly truncate it on Windows, while on POSIX it happens to work.

As for tests, behaviour should not move at all. The existing entry-store tests running on this in-memory file system should pass unchanged. They already cover open, append, read, readAt, truncate and close through the map. The one new thing worth pinning is that a handle returned by `open` round-trips through every call as a `FileHandle` and is never narrowed. On the POSIX side I would also check that a failed open never yields a handle equal to `kNoFile`.